StoreHeaderChoices assigns string literals picked by nested ternaries into the header slots of S.display.Hdr, and GCC 12 emits a -Wrestrict warning there. The build should compile cleanly under GCC 12. The stored codes must stay exactly as they are now.

StoreHeaderChoices makes sure Hdr has at least 7 entries. It then writes short codes into slots 1 to 3: "B", "LL", "L" or "X" for the banner and lines, "A", "B", "L" or "X" for border and rule, and "Y" or "N" for the extra line. Each code is picked by a ternary chain over const char* literals and assigned straight into a std::string element. GCC 12 inlines the char-pointer assignment path and flags a possible overlapping copy under -Wrestrict. This is a false positive, but it still breaks a warnings-clean build.

Wrapping each ternary result in an explicit std::string temporary and move-assigning it avoids the literal-assignment path the warning comes from. The values stored are unchanged. I prefer this to suppressing the warning with a pragma. I'll add a short comment so nobody "simplifies" it back. Slots 4 to 6 already assign strings from c, so they stay as they are. A test should check that each combination of flags still yields the same codes.